Drawing the moon picture in MoonPictureSet::draw does more work per pixel than it needs to. Rows outside the picture, and every row when nothing is drawn, still run the full per-pixel check. I want the loop made cheaper without changing the output image, because the picture is redrawn often and the extra work is wasted.

Right now the loop reads img.width() and img.height() on every pass. Per row it computes rowInPicture, dy and v. Then, for every pixel, it swaps the key colour for bg and tests !drawn || !rowInPicture || x > lastX before doing any geometry. The first two terms of that test don't depend on x, so rows where drawn is false or y > lastY pay for a per-pixel branch for nothing. dy * dy is also worked out again inside the circle test for each pixel. My plan is to read width and height once and to give those rows an early path that only replaces pixels matching kKeyColour (using the same mask with 0xFF000000u) and then continues. I'll compute dy2 once per row and reuse it in both v and the circle test.

The behaviour has to stay exactly the same. Key-colour pixels become bg everywhere, even past lastX. Pixels past lastX on picture rows stay as they are. The x == column rule is unchanged. A good test draws each PictureCase, with drawn both true and false, and checks the output pixel-for-pixel against the current result, including rows just above and below lastY.